When the graph window (GrafikForm) is made as small as it goes, it can shrink so far that parts of its tool bar get cut off. These are the radio buttons, the point-number check box and the close button. The drawing area below can also vanish. At its smallest size the window should still show the whole tool bar and a usable drawing area beneath it.

Right now a user can drag GrafikForm down to a size where the row of controls across the top no longer fits. RBtnBeide, RBtn1, RBtn2, CBoxPNr and CloseBtn then fall partly outside the window, and the drawing area below the tool bar can shrink to almost nothing. The cause is probably that the window's minimum size does not come from what the tool bar needs plus some room to draw. I would rather have the window refuse to get smaller than clip or hide controls, because those controls are the only way to switch views or close it.

The test I want asks for a size of 100 by 100, which is below any sensible floor. It then checks three things:
- The window ends up exactly at its minimum size.
- The rectangle of each named control, mapped into the form, lies inside the form's rect.
- drawingArea().height is at least 100.

Checking through the mapped geometry catches a control that is partly clipped, not just one that is fully hidden.